A few lines in the browser test for failed saves and deletes, and in some editor sources, run past the project's line-length limit, so formatting checks flag them and they are awkward to read and review. They should be rewrapped to fit the limit. Message texts and test behaviour must stay exactly the same.

In FailedSavesAndDeletesSayWhichFileAndWhy, two lines are too long. The first is the "kit save" case, whose list of expected substrings sits on one line with the quoted `blocker.getFullPathName()` text. The second picks the user presets or grooves folder with a ternary and calls `getChildFile` for "Stuck" plus the extension, all in one expression. For the case list, I break the braced initializer after the second expected string, so the message fragments stay the same and only the layout changes. For the folder line, wrapping mid-ternary reads badly. I give the folder its own local, `folder`, and then take `stuck` from it. The resulting file is the same, so the later assertion that creates "inside" and the delete calls are unaffected.

The same pass covers long concatenations elsewhere: the drag failure message, the apply-groove prompt, and `reportLoadFailure`. In `reportLoadFailure`, I pull the damaged-file reason into a local so the ternary fits, and a long `onDragEnd` lambda is rewrapped. In every case the resulting strings must be character-for-character identical. The existing tests, which look for these substrings, should pass unchanged, and no new test is needed.